Thumbnails for recorded movies are drawn by calling the ffmpeg frame reader directly, deep inside the thumbnail code. The frame-reading backend should be chosen once by whoever builds the app and passed down. That lets tests and other platforms supply their own reader and keeps the thumbnail code free of a fixed backend.

Right now ThumbnailCache has a static defaultMaker() that the constructor uses as its default argument. It wraps ThumbnailMaker::image, and that in turn calls platform::readMovieFrame from inside loadMovieFrame. HistoryTableModel default-constructs a ThumbnailCache, and MainWindowController defaults its MainWindowPlatform. So nothing above the thumbnail layer can choose the reader. I don't want a global setter or a function pointer hidden in the cache, because that would leave the hidden dependency in place. Instead, ThumbnailMaker::image takes a platform::MovieFrameReader. The cache gets a static drawingWith(readFrame) that captures the reader by move into the Maker. The Maker argument loses its default, so every construction has to state where frames come from.

This spreads outward. HistoryTableModel drops its default cache. MainWindowPlatform gains a readMovieFrame member and is no longer defaulted in the controller. The benchmark tool has to build its backends explicitly and pass platform::readMovieFrame, and the ffmpeg header moves under platform/ffmpeg. Screenshots must still load without touching the reader. A test should inject a fake reader and check two things: video items call it, and a failed frame gives the placeholder.